Building the tests with stricter warnings produces ambiguous-else diagnostics wherever an `EXPECT_EQ` assertion is the unbraced body of an `if`. With warnings treated as errors, the test build fails. The test sources should compile cleanly and keep checking exactly what they check today.

In `decoder_table`, three checks are each written as `if (c.kind ...) EXPECT_EQ(...) << what;`. They compare the decoded value, the number of characters consumed, and that the position did not move for non-character results. GoogleTest's `EXPECT_EQ` probably expands to an if/else-shaped statement, so a bare `if` around it looks to the compiler like a dangling else and draws a warning. The `HostileInputTest` group-length check in the other test file has the same shape.

The smallest fix is to brace each body. The conditions and assertions, including the streamed messages, stay exactly as they are. I could merge the two checks that share the `escape_result::character` condition into one block. I could also silence the warning with a pragma or a build flag. Merging changes the structure for no real gain, and suppressing the warning would hide real ambiguities elsewhere, so I keep each statement separate and only add braces. Nothing else should depend on this. The check afterwards is that the test targets build with no ambiguous-else diagnostics and that every table case still passes or fails as before.